The parameter memo builds the expanded parameter list once per key. It builds it again whenever a configuration is parsed anew, even when the parameters are exactly the same. Re-parsing the same machine configuration is common, so this repeats the expansion of structured parameters for nothing.

Identical parameter content should reuse the existing expansion. The list returned to each caller must still hold that caller's own parameter objects, and its id lookup must point into that list. Different content, a different metadata setting, or parameters that are array variables must still get a list of their own.

Today the memo keys its cached expansion on the configuration it was handed, which is probably the node identity plus the key argument. A clone of the same configuration, or the same content under another key such as {"other"}, therefore counts as new and triggers a full build. The existing test only pins down building once per key until the parameters change. I want a second level: when no entry matches by identity, look for an earlier build whose parameters have identical content and reuse its expansion.

The reused list cannot just be the cached one. Callers treat the top-level entries as their own objects: they compare identities and edit them. So for each top-level entry I substitute the caller's parameter, so that list entry 0 has the same identity as the caller's own parameters[0], and I rebuild byID so that "m" resolves into the new list. The metadata flag (the second argument) changes what the expansion contains, so it has to be part of the match. I leave array variables out of sharing and always build them. They are probably sized or shaped by more than their own JSON, and rebuilding them is the conservative choice.

The subtle case is in-place edits. Containers are shared between copies of a value, so if I compare against the live parameter objects, a parameter whose "decimals" changed after the build would appear to match a clone of its new content and hand out the stale expansion. I need to compare against a snapshot taken at build time, probably a deep copy that shares nothing with the source. The test should pin down that the builds count stays put for the same content under another key, that changed content, the metadata flag and isArray each add a build, and that after an in-place edit a clone gets a fresh list with decimals 4.